TagHotKey underlines only the first byte when the hotkey's lead byte is 0xF8 or higher. Elsewhere in the project such lead bytes count as four-byte sequences. Hotkey tagging should follow the same rule, so those labels are underlined the same consistent way.

This file's anonymous namespace has its own Utf8SequenceLength. It returns 4 only for leads in [0xF0, 0xF8). For anything from 0xE0 up it returns 3 below 0xF0 and 1 otherwise. So 0xF8 through 0xFF collapse to a single byte, and TagHotKey wraps just the lead in <u></u>. The shared Utf8SequenceLength in core/base/utf8.h already maps 0xF0 and up, including 0xFF, to 4. The two copies have drifted. I could change the range check in the local helper, but that keeps a duplicate that can drift again. Instead I drop it, include the shared header and call the shared function.

One difference needs care. The shared version returns 0 for 0x00, while the local one returned 1. I should check that TagHotKey's callers never hand it a zero lead, or that a zero length is handled. The existing cut-off case, where a truncated sequence ends with the label, must keep passing. The new tests check that leads \248 and \255 underline four bytes. In the shared helper's test, 0xF7, 0xF8 and 0xFC are added to the table.